The station picker dialog uses const_cast in two places to remove constness it added itself. In SetUpFonts, the HFONT returned by WM_GETFONT is stored as a pointer-to-const and then cast back before each FontLike call. ItemStation returns a const Station* even though AssignEndpoint needs a mutable pointer to store into the model's departure or destination. The casts hide what the code actually does and make it harder to trust. Behaviour should stay exactly the same, with every const_cast in this file removed.

In SetUpFonts I fetch the departure button's font with WM_GETFONT and reinterpret_cast the result to HFONT. It is stored as `const auto*`, which makes it a pointer to a const font struct. FontLike takes a plain HFONT, so both calls, for buttonFont_ and tabFont_, have to const_cast it back. That const never protected anything, because an HFONT is an opaque handle and nothing is written through it. Declaring it `const auto current` keeps the variable itself constant and drops both casts, which is really what was meant.

ItemStation reads the item's lParam through LVM_GETITEMW and turns it into a `const Station*`. Its only caller, AssignEndpoint, const_casts the result, because model->departure and model->destination are non-const Station pointers. The other option is to make those model fields const Station*. That would probably spread through other code that reads or changes the chosen stations, and I would need to check all of it. The smaller fix is to have ItemStation return Station* and use PointerFromParam<Station>. The station objects are presumably mutable anyway, since they are the ones the model points to. The method itself stays const, because it only queries the list view. I have to update the declaration in the class header to match. I should also look at any other ItemStation callers, such as display-info or sort code. Handing them a non-const pointer is harmless, but they may be worth making const locally.

Edge cases don't change. A failed LVM_GETITEMW still returns nullptr, and a negative selection mark still assigns nullptr. Nothing in behaviour should differ. A test only needs to confirm that choosing a listed station sets the right endpoint and that having no selection clears it. The fonts should still be applied to both endpoint buttons.